Two pieces of Unix code rename a file or folder only when nothing already has the target name. One creates a shared folder under a temporary name and then gives it its real name. The other moves a file to its final name in another folder. Each has its own copy of the logic, and the copies have drifted. The folder one works only within a single folder, reports failure through errno, and does not fall back when the system answers ENOTSUP. I want one no-replace rename that both places use, so a fix applies to both and they behave the same.

This file has a local RenombrarSinReemplazar that takes one folder descriptor and two names. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it looks up the target name with fstatat without following links, then does a plain renameat. It reports failure by returning -1 and leaving the cause in errno, and it maps ENOTEMPTY to EEXIST. CrearYNombrar calls it and then copies errno into its error variable. The other file's Nombrar repeats the same sequence inline, across two different folder descriptors, and returns the error number directly. That copy also falls back on ENOTSUP, which the local one does not. On a file system that answers this way, folder creation fails where the file move would have worked. The duplication is the real cause, and the ENOTSUP gap is the symptom.

I'll move the function out of the anonymous namespace and give it a general form: a source folder descriptor and name, a target folder descriptor and name, as plain C strings. It returns 0 or an error number, and EEXIST when the name is taken. I'll declare it in the header under Q_OS_UNIX next to CrearCarpetaCompartida. Returning the error number instead of -1 plus errno matches what Nombrar already does. It also avoids errno being overwritten between the call and the read. An alternative would be to keep the errno style and adapt Nombrar to it, but that pushes more work onto the caller. Taking const char* instead of QByteArray lets Nombrar pass its own buffers unchanged.

CrearYNombrar keeps its flow. It sets error from the call when error is still 0 and returns 0 on success. The later checks run on the returned number as before: the ENOENT check on the temporary name that sets otraVez, and the EEXIST handling. I'll keep the ENOTEMPTY-to-EEXIST mapping in the fallback. A folder with something in it should count as a taken name. The fallback comment should still admit its limits. Something can take the name between the look and the rename, and renameat lets a folder replace an empty folder. For a folder made the same way, that is acceptable. Nombrar's fallback did not map ENOTEMPTY. Moving a file onto a non-empty folder probably fails with EISDIR rather than ENOTEMPTY anyway, so the shared mapping is unlikely to change its results.

In the other file, Nombrar's inline block becomes a single call, and that file needs the header. Its linkat branch for a second name stays as it is.

Tests should cover several cases. A rename onto an existing file gives EEXIST and leaves both files intact. A rename onto a symlink gives EEXIST and does not follow it. A rename across two different folder descriptors works. A missing source gives ENOENT. Folder creation should still return 0 when another folder took the name meanwhile. Forcing the fallback path is hard. If there is a seam or a file system without RENAME_NOREPLACE, the EEXIST-on-non-empty-folder case there is worth covering too.